The raw SQLite helper that lets a test open a generated database file read-only and read rows as tab-joined text is defined privately inside this one test file. Other tests that want to inspect the stored file directly, without going through the application's store layer, cannot reuse it and would have to copy it. The helper should be shared test infrastructure, so every test sees the same plain SQLite view of the file. This test's behaviour must stay exactly as it is.

Today this test file includes sqlite3.h and defines a RawDb class in its anonymous namespace. The constructor opens the file with SQLITE_OPEN_READONLY and registers a "JET" collation, which is a byte-wise memcmp over the shorter length with the length difference as tie-breaker, so queries on columns that declare that collation work. rows() prepares the SQL, reports any prepare failure through ADD_FAILURE together with the statement text, and turns each row into its column texts joined by tabs, with NULL becoming an empty QString. value() gives back the first row, or an empty string when there are no rows. None of that depends on the rest of this file, so it is easy to lift out.

My plan is to move the class unchanged into a shared test header, probably rawdb.h, in an lg::test namespace, and bring it back here with a using-declaration. Then every call site below keeps compiling without edits. Because sqlite3.h is only needed by that header, this file no longer includes it. A good thing to check is whether the header is header-only or has a separate .cpp. If the sqlite include and the use of ADD_FAILURE move into it, the test support target has to link sqlite3 and gtest, and the build files have to put the header's directory on the include path for every test that uses it. Since the collation and the NULL handling stay the same, queries in here give identical results.

No new test is needed for the move itself. The tests already in this file that run the CLI and compare raw rows are what show the moved helper still acts the same, including queries that sort or compare JET-collated columns.